Boss dialogue panels are always drawn in the Japanese written in the sources, even when the player has picked another language or the system language has a translation catalogue. Menus, message boxes and story scenes are being made translatable, so the boss panels should follow too. When a translation exists for a whole panel, it should appear in the player's language, split across the panel's four rows. A panel with no translation should look as it does today.

Today the message drawing loop converts each of a panel's four UTF-8 rows to Shift-JIS through sjis_literal and draws it only if it is non-empty. Translating row by row would not work, because a translated sentence rarely falls at the same row breaks as the Japanese. So I treat the whole panel as one text. I join the non-empty rows with line ends, look it up in the catalogue under the context "dialogue", and split the answer back into at most four rows. I put this in a helper next to the dialogue tables, shown_dialogue_rows, declared in the header, and the drawing loop calls it and draws whatever non-null rows come back. With no translation, the helper returns the same sjis_literal rows as before, so untranslated panels are unchanged.

DrawSystemText takes a raw pointer, so the converted rows have to outlive the call. I cache each translation's split and its Shift-JIS rows in a static map keyed by the translated text. That way each panel is converted once, like sjis_literal does. Edge cases: a translation with more than four lines gets cut at four. An empty translated row comes back as nullptr, just as an empty source row does. A test should check that an untranslated panel keeps its rows and their positions, that a translated panel is split at line ends into at most four rows, and that calling it twice returns the same pointers.